Several parts of the tool keep their own flat hash table even though the sandbox library already offers one. The collection-name cache should use that shared table, so there is a single implementation to maintain. Names must resolve exactly as they do today.

Today NameCollection reads the key from the sandbox record and looks it up in collectionNamesByKey_ with Find. If the key is missing, it asks sandbox::NameOf, and if that gives a name it caches it through TryEmplace(key).first, which this table treats as a reference to the stored value. Otherwise it falls back to CollectionName(key). The sandbox map is used differently. lookup returns a pointer to the value, and try_emplace returns an iterator pair, so the value is reached through first->second. Treating .first as the value would now assign to an iterator and not compile.

I am adapting the calls rather than wrapping the new map behind the old names, because the other users are switching to rakor::Sandbox::FlatMap directly. In the edit-record code that switch also means TargetHash returns uint32_t and MixedHash is dropped. The member declaration behind collectionNamesByKey_ probably needs the same type swap, which still needs a look. The try_emplace path only runs after lookup has missed, so it always inserts a fresh entry and then assigns the name. A test should check three things: a name found through NameOf is cached and returned on a later call, a key already in the cache is served from it, and a key with no name falls back to CollectionName.